Deleting a large tree with the folder deleter is slow. For every file it pumps the message queue, resets the file's attributes, and tries to remove the file's parent folder, even when nothing is on screen, nothing can cancel the run, and the folder still holds more files. I want this per-file overhead cut without changing what ends up deleted. Emptied folders must still go, including when a run stops early. When pumping is requested, messages must still be handled before the first file is deleted. Tests should pin down both behaviours.

Right now `DeleteListedFiles` calls `PumpMessages` on every iteration. It calls `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)` on every file that is not a link. After each successful delete it calls `RemoveEmptyParentFolder(path)`. In a folder with many files, almost all of those folder removals are wasted, because the next file is still inside. Most attribute resets change nothing either. My plan has three parts. Pump every file only when a cancel flag, progress bar or status text is attached. Otherwise pump on the first file and then once every `kPumpInterval` ticks. Reset attributes only when read-only, hidden or system is set. Defer the folder attempt by remembering the deleted path while the next listed file sits in the same folder.

Deferral is where the edge cases are. The remembered folder must still be tried whenever the pass leaves it without a successful delete in that folder. That covers three cases: a skipped hidden file, a failed delete, and a success in a different folder. If a later file in the same folder is deleted, the remembered path is dropped, because that folder was not empty when the earlier file went. Folder comparison is textual, on the part before the last backslash. I could instead try the folder after every delete, but that is the cost I am removing.

The tests need to pin down two things. First, when a1 goes, folder A must survive, since a2 and a3 are still in it. If a3 vanishes behind the deleter's back, a2's deletion empties A. The run then fails at a3 with `kDeleteFailed`, and A must still be removed, leaving only c.txt. Second, with nothing attached, a message posted as the first file is announced must already be handled by the time "Delete successful" is reported when pumping is on. With pump 0 it must not be handled. The test drains leftover messages after each round.